The main window currently acts as the go-between for every window part. The product list, the transaction history and the editor all reach the Sage login, product loading, transaction loading and ending an edit by calling back into one broad window interface, and the window forwards each call to the right part. Because of this, a part cannot be built in a test without also standing in for procedures it never uses, and the window's header lists rooms that it does not own. What I want is for the parts to depend on the window only for status, busy state and layout. They should get their collaborators directly, and the window should only build them and connect them to one another.

Right now FrmMain implements MKesLib::MainShell. Along with the status-bar and busy-state methods, that interface carries SageLogin, SageLogout, LoadProducts, LoadTransactions, ShowTransaction, ClearDetails and EndEdit. The window overrides each of these and hands the call on to m_session, m_products, m_history or m_editor. Every part except RowHistory takes that shell, so a product catalogue that wants its transactions loaded calls back up into the window. Tests feel the cost. The recording shell in the catalogue tests has to forward all seven procedures just to compile, though it only cares about statuses and progress.

I will narrow the interface to status only and call it WindowStatus, leaving just the busy, status, panel, progress, event-pump, arrange and stop-message calls. Parts that need the Sage session get it through their constructor, so ProductCatalogue and TransactionHistory receive a SageSession reference. The hops between parts become Qt signals that the window connects. ProductChosen from the catalogue drives TransactionHistory::LoadTransactions. Clearing drives Clear. PanelReplacing from the history drives TransactionEditor::EndEdit, and TransactionShown drives CheckShownBoxes. I prefer signals to handing each part a pointer to the next, because then none of them knows who listens. Building all of this moves out of the constructor into BuildParts. The login credentials move onto the window as a member, so the session can be given them at construction. I will also expose Session(), Products() and History() accessors so tests can build a second part over the same window.

Ordering needs care. The session has to exist before the catalogue and history that hold references to it. Those references live as long as the window because the parts are owned there. Any code that relied on a synchronous call, such as ending an edit before the panel is replaced, still depends on direct connections. Default same-thread connections should give that, but the order of emission in TransactionHistory needs a look.

Tests must no longer override the removed procedures. A catalogue built by hand in a test will not reach the history unless it is wired up, so the tests need a helper that connects it the same way the window does. They should pin down two things. First, a cached load and a company load show the same statuses and column widths through the recording status. Second, the status line still counts the products loaded.